The clock module in waybar can only emit a text field, so there is no way to give it a hover tooltip, for example a longer date under a short time. Json output should carry an optional tooltip next to the text. When the tooltip is formatted from the clock too, it must show the same instant as the text, even if the second ticks over between the two reads.

Today outputLine takes only the text and the LineForm. For Json it writes {"text": ...} with the text markup-escaped, since waybar reads it as markup. I mean to give outputLine an optional tooltip, defaulting to nullopt so that current callers are unchanged. Only the Json branch writes it, as a ", \"tooltip\": " member escaped with the same markupEscaped(…, false) and jsonString. A bare "&" or "<" in the tooltip would break waybar's display just as it does in the text. Plain and Pango ignore the tooltip, because those forms have nowhere to put it, and the header comment should say so.

The second problem is time. If the text and the tooltip each call vb::Now() through the expander, they can land on either side of a second or minute boundary and disagree. The fix is a heldClock that closes over a caller-owned std::optional<DateValue>. It reads Now() on the first call and returns the cached value after that. If Now() raises, the optional stays empty, so the expander reports the error and the next call reads again. The caller has to own `held` and keep it alive past both expansions, with a fresh one per output line. Tests should check that the tooltip appears only in Json and only when given, that it is escaped, and that two calls through heldClock return the same value.